If the program stops partway through finishing a digest batch, batch.txt can remain behind and still name postings whose files are already deleted. A posting collected in the next session can then get one of those numbers. The old batch is finished on restart and the new posting is removed along with it, undelivered. New postings must never take a name a leftover batch still lists.

Right now Collect numbers a new posting one past the highest name that Postings() returns, which only covers files present in the folder. Finish deletes each posting first and batch.txt last, so a stop in between leaves a batch that still lists names like 00000001.eml that no longer exist. If that was the only posting, Collect falls back to 1 and writes 00000001.eml again. On the next session OpenBatch returns the old batch, KindDone finishes it, and the fresh posting gets deleted. I want Collect to also read the names listed by OpenBatch and take one past the highest of everything. It should use a max over all the names, not names.back(), because the merged list is not sorted. Renaming files after the fact, or having Finish check dates, would be more invasive than this.

The test should simulate that stop. It collects one posting, starts its batch, removes 00000001.eml by hand, then collects another. It then checks that the new posting is 00000002.eml, and that once OpenBatch and KindDone finish the old batch, Waiting() still holds 00000002.eml. The Finish comment should also record that Collect never reuses these names.